The generated library index can only tell a program a file's path, bytes and size. A program serving embedded files over HTTP has to guess the Content-Type itself, has no validator for conditional requests, and has no compressed copies to send. Each file's entry should also carry its media type (with a UTF-8 charset for text), an optional strong ETag, and its gzip, br and zstd forms, smallest first. The header should offer a way to pick the right form for a request's Accept-Encoding. A program that mixes libraries made by incompatible versions must fail to compile rather than misread the table.

Today `index_header` defines `struct vormesta_file` with only `path`, `data` and `size`, behind a `VORMESTA_FILE_DEFINED` guard. That guard lets several libraries' headers share the struct in one translation unit. `index_source` declares one extern array per entry symbol, deduplicated through a set. `index_source_table` writes a three-field row per file, or `{0, 0, 0}` when the table is empty. I need a content type, an etag and a list of compressed forms per file. Each form needs its own name, data, size and etag.

Growing the struct is the risky part. The guard was only "is it defined", so an older library's header included first would silently win with the three-field layout, and the newer table would be read through the wrong struct. So I move the shared text into one block, `shared_declarations`, with an explicit layout number `VORMESTA_LAYOUT` set to 2. It matches `index_layout` on the C++ side. If `VORMESTA_FILE_DEFINED` is set without a layout, or the layout differs, the block stops with an `#error` telling the user to build every library with one vormesta. I keep defining `VORMESTA_FILE_DEFINED` so the older check still sees the struct as taken. The header comment beside `index_layout` says a library step made by another layout must write its outputs again. That rebuild logic still needs a look elsewhere.

For choosing a form, I put `vormesta_negotiate` in the header as `static inline`, so no library has to export it and several headers can coexist. It is wrapped in `VORMESTA_NEGOTIATE_DEFINED` and only compiled under C++ or C99 and later, where `inline` exists. Because forms are stored smallest first, negotiation just returns the first form the Accept-Encoding value takes, or null for the plain bytes. Null is also the answer for a null file or a null header.

The parsing rules are where the edge cases live. Codings match in any case: I OR the token byte with 32 and compare it to the lowercase name. `x-gzip` counts as gzip. A parameter is a weight only if it is `q=` or `Q=` after optional whitespace, so `br;level=5` keeps the default weight. The weight follows qvalue's grammar: `0` or `1`, then optionally a dot and up to three digits. It is above zero if it starts with `1` or has a nonzero fraction digit, and it must end at a comma, semicolon, space, tab or end of string. Anything else, such as `q=bad` or a fourth digit, counts as zero. `*` applies only when the coding is not named. `identity` and unknown names never match, and empty list elements are skipped.

In the table I emit a `vormesta_forms_<i>` array before `vormesta_files` for each entry that has forms, and point the entry at it with its count. Entries without forms get `0, 0`. An empty type becomes `application/octet-stream`, an empty etag becomes a null pointer, and the empty placeholder row grows to seven zeros. Form symbols must be declared extern too, so the declaring loop goes through one lambda that reuses the set.

Tests should pin the exact row text for a plain entry and a forms array with escaped quotes in the etags. They should also check that the header defines the layout equal to `index_layout` and that the empty table has seven zeros. A C test should run a table of Accept-Encoding values through negotiation, plus the null cases.